The two reviews open the list's catalogue in different ways. When a catalogue fails to open or fails while its records are read, the pair review reports it late, at first activation, and not at all when the failure is thrown during reading. The wanted outcome is that both reviews report such a failure the same way, at load time, naming the path and the reason, and that nothing is left half open.

Right now SnapshotReview::load calls CatalogueDatabase::openOrTell, then builds the SqlRecordSet and applies the source inside a try. On an exception it tells the user through the prompter and resets both members. PairReview::load calls CatalogueDatabase::open, saves the reason in m_openFailure, and builds the record set with no try at all. An exception thrown while reading escapes there, and an open failure is only told later, in firstActivation. I'll move the whole sequence into one function next to reviewActiveCode and reviewSource. It opens the database, builds the record set, applies the source, and on any failure tells CatalogueDatabase::failureText(path, reason) with the "t'olq! - Error" title and MsgIcon::Critical. It returns a struct holding two unique_ptrs, with the record set declared after the database so that it is destroyed first. Callers test only files. That is enough, because files is never set unless the database is open.

Both loads then take the pointers over by move. PairReview's m_databasePath and m_openFailure are probably no longer needed. Its firstActivation just returns false, since load has already told the user. Tests should pin down that a file that is not a catalogue, and a catalogue that is damaged, each cause exactly one message naming the path and leave no open members.